Every prefetch hint is issued even when the file is already in memory. A search opens thousands of files and pays for hints that gain nothing. Hints should be issued only once a read of that source has actually had to wait for the disk.

Right now prefetch only checks that the descriptor is open and that the range is sane and starts before the end. Then it cuts the length to the file and hands out the hint. chunkFor fills a chunk with a plain pread loop. Nothing records whether the bytes came from memory or from the disk. So a search over many files already in memory pays for hint calls that do no good. I need a way to tell "in memory" from "on disk". The cheapest honest signal is the first real read, not a separate residency query. I will try preadv2 with RWF_NOWAIT first, which takes only cached bytes. If it comes back short, I set a mutable m_fromDisk flag and fall back to the existing pread loop for the rest.

If the system cannot tell us (an error or 0 bytes), the helper returns 0. The file then counts as on disk, so hints stay on, as they are today. Once set, the flag never clears for that source. prefetch then gates on it first, and the header comment has to say so. The includes need sys/uio.h. A test should pin down two things. A source whose reads are all served from cache issues no hint. A source whose read comes back short does issue one, and the chunk bytes are correct either way.